Several test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned differently from how the formatter lays them out, and some short bodies are split or joined inconsistently. Running the formatter over these files would probably rewrite them, which adds noise to unrelated changes and makes reviews harder. I want the upscale command tests, and the other affected test files, brought in line with the formatter's output. Their behaviour must stay exactly the same; only the layout should change.

The upscale test file currently has several spots that don't match the formatter's layout. The `Workspace` constructor's `root_` initializer breaks the temp-path expression in the middle of the string concatenation, with a deep continuation indent. The expected alpha vector in `AlphaEnlarge.HardEdgesStayClampedAndInPlace` is written as one long run with a short tail. The tiled `upscale_png` call puts its progress lambda and the trailing `.ok()` on separate lines. The line that writes `cut.png` runs well past the limit, and the "unknown model" case packs its name and argument list onto one over-long line. None of this is wrong as code, but it is probably not what the formatter produces.

The likely cause is that these files were edited by hand without running the formatter afterwards. The same thing appears in the neighbouring tests: the JPEG segment parser and its refusal cases, the model reader's temp directory and its damaged-file cases, the model builder's upsample and split helpers, and the ICC profile byte builders. All of these have over-long lines, one-line `if`/`else` bodies, or line breaks that the formatter would lay out differently.

I'll run the project's formatter with its existing configuration and accept what it produces, rather than adjusting lines by hand. Hand edits could easily land on a layout the formatter would rewrite again, and that leaves the files unstable. I could instead loosen the configuration to accept the current layout, but these files are the odd ones out, so the configuration is the reference and the files should follow it. I'll also leave code that is already clean alone, so the change stays purely about whitespace and line breaks.

The main risk is a reflow that changes meaning, so the edge cases are about checking content, not layout. The alpha expectation must keep the same twenty-four values in the same order when the formatter aligns it into columns. In the tiled upscale call, the lambda must still be the last argument to `upscale_png`, and `.ok()` must still apply to the call's result inside `ASSERT_TRUE`. The `fixtures::Bytes` slice for the truncated PNG must keep its `whole.size() / 2` bound. Each case table must keep its triples intact, with the name, the arguments and the expected message still in the same slots. In the ICC helpers, the `if`/`else` pairs that move onto separate lines must keep the same branches.

Other files change in the same way, with the same tool run over the test sources I listed. I don't expect any production sources to need touching for this, though that still needs a quick check with the formatter's dry-run mode across the tree. I'll leave the configuration file itself unchanged.

No new test is needed, because behaviour doesn't change. The existing suites should pass untouched. That includes the tile-stitching comparison for tile sizes 8, 13 and 36, the failure-message table, the CMYK JPEG checks and the model reader's damaged-file cases. What I should confirm is that running the formatter a second time over these files leaves them unchanged. That idempotence is the property that keeps the files from drifting again.